The group list only picks up the "show full path" display option when it happens to reread the saved profile. Changing the option from the options sheet should update the group list straight away, just as other display options such as font and colours already do.

Today `refreshList` opens the profile on every refresh. It parses the packed `GroupOpt/GroupFlags` numbers, using defaults of 1,1,0,100,1,0, and passes whether the first flag is non-zero to `listModel_->refresh`. `applyDisplayOptions`, which the main frame calls from `setDisplayOptions`, sets the palette and font, but the full-path choice skips it entirely. So the list's naming depends on what is on disk, not on the options the bar was handed. I'd rather the bar remember the option: read it once from `DisplayOptions::load` in the constructor, overwrite it in `applyDisplayOptions`, and have `refreshList` just use the remembered value. While I'm here, the duplicated per-file `profile()` helpers can move into one shared profile opener.

The test should write the flags with the first value 0 and hand the loaded options to `applyDisplayOptions`. It should then check that row 7 already reads the bare `unit00007.c`, and that it still does after `open`. Because the check comes right after applying, I need to confirm that `applyDisplayOptions` actually redraws the list and doesn't only store the value.